The form tests have two gaps. They never check that unticking the only selected search wheel brings the wheel count back to zero. They also never check how a long search reacts when the caller's progress callback asks it to stop. Stopping should set the form's interrupted state and reset the progress bar, while continuing should leave both untouched. Regressions here would go unnoticed.

The existing test for counting search wheels starts with one wheel ticked, so `LeggiRuoteRicerca` reports 1. It then jumps to ticking `chkRuota_0`, which gives 10. It never checks the way back down. I want to click `chkRuota_1` a second time and expect a count of 0 before the rest of the sequence runs. That assumes the second click unticks the box rather than leaving it set, which is probably how the checkbox behaves. Then the later expectations of 10 and 11 must still hold starting from zero, which I need to confirm.

For the interruption path, the form probably takes a callback that receives the current and total progress and returns whether to keep going. The test should pin down two behaviours. When the callback returns true, `Interrotto` stays false and `ProgressBar1` keeps the value I set beforehand, 40. When it returns false, `Interrotto` becomes true and the bar drops to 0. I pass lambdas so no real search is needed. I look the bar up through the same `Controllo` helper the other tests use, which means including `QProgressBar`. The form has to expose both the check and the flag to the test fixture, and that still needs a look.